Pop3Login and SmtpClient each build their own TLS socket setup, with the same trust store, extra certificates, peer verification and host name check copied into both. We want a single shared setup for a server's socket, so the two clients cannot drift apart on how certificates are checked.

Today Pop3Login::login and SmtpClient::send each create a QSslSocket and build its configuration themselves. They start from QSslConfiguration::defaultConfiguration, add server.extraTrustedCertificates, set VerifyPeer, and call setPeerVerifyName(server.host). The two blocks are identical. Any change to verification, or a third client, would have to be made in several places. MailServer already carries host and extraTrustedCertificates, so it is the natural owner of "a socket for this server". I'll give it a const newSocket(QObject* parent) that returns the configured socket, and forward-declare QObject and QSslSocket in its header so the struct stays light.

Both clients then call server.newSocket(this) and drop their QSslConfiguration include. Their signal hookups stay as they are. The new function's source file needs the QSslConfiguration include, and it should probably be checked that it builds into the same target. A test should pin down that, for both POP3 and SMTP, a server signed by a CA in extraTrustedCertificates is accepted, and that a host name mismatch still produces sslErrors.